A heat-treatment TOML file can set spall, oxide and critical life texts, but it cannot ask for the receding behaviour that the life run offers through the --receding option. Users who want it must pass it by hand every time. The file should accept a boolean `receding` key, reject anything that is not true or false with a clear message, and carry it through to the run.

Today readHeatTreatment walks the life-setting keys, spall, oxide and critical, each of which takes text or a number, and stores them with their source line. Then renderHeatTreatment turns them into rendered.life. lifeRunOptions emits an option and text pair only for the given texts. Nothing reads a receding key, so the switch is never set from a file. I will read `receding` from the root table as a boolean only. A string or number fails through fail() on the node, with a message naming the TOML form and the command-line one. When the key is missing the setting keeps its default, which is probably false; I still need to check that.

The flag has no text and no placeholders, so it does not go through renderLife. It is copied straight onto rendered.life.receding, and lifeRunOptions appends a bare "--receding" when it is set. HeatTreatmentSetting and the life struct each need a receding member, which I still need to add or confirm. Tests should pin down four cases: true gives "--receding" in the options, a missing key or false gives nothing, and a non-boolean value is refused at its line.